The JobRecord tests put a googletest expectation directly under an unbraced `if` in two places: the check on an alarm's start distance and the check on the laid proportion read back from the CSV. This form draws dangling-else warnings from compilers and can break strict warning builds. The tests should build cleanly and check exactly what they check today.

Two tests put an EXPECT_ macro straight under an unbraced `if`. One is in AFastPumpShowsItsExcessWhereItRanFastAndItsAlarmWhereItWasRaised, where the start distance is checked only when the alarm starts at the raised moment. The other is in TheCsvReadsBackWithTheRecordsFigures, where the CSV's column 13 is compared with laidProportion() only when that value is not negative. googletest's EXPECT macros probably expand to an if/else of their own. An outer unbraced `if` then leaves an else that the compiler flags as ambiguous, even though it binds the intended way. With warnings treated as errors, that stops the test build.

I could turn each condition into a `continue` or fold it into the assertion. Plain braces are simpler and keep the logic exactly as written: the same conditions, the same tolerance of 5e-3, the same comparisons. I should scan the rest of this file, and probably the other test files, for the same pattern. The tests' behaviour stays the same, so nothing new needs pinning down. A clean build with the warnings on is the check that matters here.